Several tests drain a child process's standard output by hand. Each one builds a CappedReader, spins an empty loop until the reader is no longer Open, and copies out the text. This is duplicated boilerplate. Tests should read a child's whole output up to a size limit in one readable call, so the idiom lives in one place.

Today the ProcessEntry fixture ends the child and then drains its output itself. It wraps child.output() in a platform::CappedReader with a 1 << 20 cap and plain bytes, loops on read_available() while the state is Open, and converts take().view() to a string. The same four lines appear in the RenderChild test with a 64 KiB cap and in run_program with a 64 MiB cap. Only the cap differs. I'll put the idiom in one inline helper in the run_program support header, taking the child and the cap, and have all three callers use it. I'm choosing a free function over a fixture method because run_program and the RenderChild test don't share this fixture.

The helper moves the output handle out, just as the inline code did, so it can be called only once per child. Each call site keeps its original cap and its original order relative to end(). Here that means end() first, then the drain.

This file then drops its direct capped_reader include and pulls in the support header instead. That header must include capped_reader itself, which is probably already true since run_program used it. Existing tests should pass unchanged. The empty-output expectation in RenderChild is a useful check that the drain still terminates on a closed pipe.